When no DFU engine is available, restoring firmware or answering YES to a newer-firmware offer still downloads the image (and may open a save dialog) before the job fails. The job should end at its start, with nothing downloaded and the IMG folder's copy untouched.

Today StartFirmwareJob decides whether a job can run by checking DFUEngine::IsAvailable() alone. When it is false, it clears m_bNewerFirmware and fails the job through FailJob. But both callers do their downloading first. The restore page fetches the server file in StartRestore and starts the job only in OnDownloadDone. CheckFirmwareIndex posts IDC_FIRMWARE_DOWNLOAD when the user answers YES. So the failure always comes after a download the job can never use. The condition also ignores the worker route (FindWorkerRoute for m_nTargetModel). I still need to check whether that route already branches off earlier in StartFirmwareJob. Either way, the full test belongs in one place.

I'll put the test in a const CanJobRun on the update page: a worker route or an engine. Both StartFirmwareJob and the callers will ask it, so they cannot drift apart. When it is false, StartRestore goes straight to starting the job with an empty image path, so the failure message shows up unchanged. That is why I'm moving the start-and-timer code out of OnDownloadDone into a shared StartJob. On YES, when the job cannot run, CheckFirmwareIndex will click the main action button instead of the download button, and a NO still clears m_bNewerFirmware. Tests should pin down three things: no download starts without an engine or route, the failure text matches the chip-switched model variants, and worker-route models still run.